Large raw PPM/PGM files with 8-bit samples use far more memory to decode than they need to. For a big colour picture, the decoder holds the whole file, then a full separate copy of every sample, then the output bitmap. An 8192-pixel square of colour takes a 192 MiB file, another 192 MiB of samples held apart, and the bitmap on top. On memory-constrained hosts this can make big images fail to open. The common case, raw P5/P6 with a maximum value of 255, should decode with no extra full-size copy of the picture, and the output should stay exactly the same.

Right now `Reader::read` checks the magic, parses the header and checks that `file_.left()` covers the least number of bytes needed. Bitmaps go to `read_bitmap`. Everything else goes into a `std::vector<uint8_t> pixels(samples)` that is filled and scaled against `maxval_` before it is delivered. For raw data with `maxval_ == 255` that vector is a byte-for-byte copy of what is already in the file buffer, so it adds a full picture's worth of memory for no gain.

My plan is to let `Cursor` expose a pointer to its current position (`here()`) and add `read_bytes`. Once the size check passes, this function reads rows straight out of the file's bytes through `spi::deliver_rows`. It writes each output row as RGB: a `memcpy` for three channels, and the one grey sample copied into all three for one channel. The grey decision still matters. One channel is grey by definition. For three channels I ask `spi::is_grey` over the raster span of `row_bytes * height_`, which the earlier `least` check should cover for raw data. I still need to confirm that `least` for raw maxval-255 really equals `samples`, and that `deliver_rows` and `is_grey` behave as I expect. I am not touching the general path, because ASCII data and other maxvals still need parsing or scaling.

Edge cases: `row_bytes` is computed in `size_t` and the row offset uses `size_t(y)`, so the multiply should not overflow. Trailing bytes after the raster are ignored. Tests should decode raw P5 and P6 at maxval 255, including a P6 whose pixels are all grey, and compare the result against the old path's output. They should also check that files too short for the raster are still rejected with `SUSIE_BAD_DATA`, and that maxvals other than 255 keep going through the general path.